Two kinds of valid images are handled wrongly today. A compiler-produced image that ends its program and then carries the entry record at 0xFBF0, with no 0xFF fill in between, is refused because that record would land at the end of the program. A stray line that is not a record but whose text looks like all 0xFF stops the erase early, while the blocks still write past it. Both should work: the entry is taken, the erase covers all written rows. A file with no end-of-file record, or a file far too large to be an image, should be refused with a clear reason.

Right now the blocks take every line that starts with ":10" as the next 16-byte record, and the entry record at 0xFBF0 starts that way too. When the program is filled with 0xFF up to the entry page, blockTotal stops at the first all-0xFF record, so that record never reaches the blocks. An unfilled program has no such stop. The 0xFBF0 record becomes the next record in the run, and check() refuses it: in a 300-record program it "would be written at 0x12C0". That output is exactly what compilers write, so refusing it is wrong. The record only supplies the entry, which entry() already reads from its last four bytes.

The erase has a related mismatch. eraseLineCount() stops at the first line whose data text, meaning the line without its first 9 and last 2 characters, is all F. It does this whatever the line is. A line such as "#########" followed by 32 F and "##" is not a record, and the blocks skip it because it does not start with ":10". Yet it ends the program for the erase, which then clears too few rows while the blocks write on into rows that were never erased.

I want a single rule for what counts as a program record, and I want the erase count, blockTotal, blocks() and check() all to use it: a line that starts with ":10" and is not the record at kRecordAtFbf0. I could instead tolerate the 0xFBF0 case only inside check(), but blocks() would still write the record into the data, so that fixes nothing. I could also patch eraseLineCount() alone, but the next divergence would come back the same way. Putting it in one isProgramRecord predicate means the erase, the block count and the written data cannot disagree about where the program ends. The last block of an unfilled program is then simply padded with F, as blocks() already pads.

For the end of the file, check() should notice the type 01 record and refuse an image that stops at a line boundary without one. A truncated copy would otherwise pass silently. The old "entry record inside a block" refusal case no longer makes sense, so that slot in RefusedImages becomes a "cut short" case expecting "no end-of-file record". For size, load() should check the file size before reading. A full 64 KiB image with lower-case digits and CR LF stays well under 1 MiB, so a kMaxFileBytes of 1 << 20 is generous. tooLargeReason gives the size in the message, and the "cannot read" path still comes first for missing files. The header comments also need to say that the entry record never goes into a block and that a non-record line never ends the program. An erasedEndAddress() helper, (eraseLineCount() / 16 + 1) * 0x100, lets a test compare the erase directly against the written extent.

Edge cases: an entry record whose last four bytes are all 0xFF still gives no entry, and that path stays as it is. The first-all-0xFF tracking in check() should also go through the predicate, so the entry record cannot count as the end of the program there. blockTotal already breaks at the 0xFBF0 prefix, so a filled image keeps its block count.

Tests should pin down four things. First, an image with a 0x280-byte program and a fake all-F line at position two passes check(), its erase count equals the line count, erasedEndAddress() reaches at least 0x280, and its one block holds the program intact apart from the patched first four bytes. Second, 300 records plus the 0xFBF0 record pass, give entry EF40F000, and yield two blocks: the second holds records 236 to 299 and then only F. Third, a 64 MiB sparse file is refused with "file of 67108864 bytes is larger". Fourth, the cut-short image names the missing end-of-file record.